The game has no way to pause. Mid-level, the player cannot stop the field. Losing window focus also lets the simulation keep running. We want a pause that freezes play and that the player can resume from. After resuming, play should continue exactly as if no time had passed.

Right now ProcessPlay is a plain Process. While it runs, the World steps on every Tick and every MouseUp places a heart. Nothing can hold the field still. The game screen needs to pause whichever phase is active, which is the countdown or the play phase. So I'm making ProcessPlay implement the same pause()/resume() interface as ProcessCountdown, and it will forward both calls to the World. The World keeps the pause state itself and shifts its emission timer by the time spent paused, so generators don't burst when play resumes. That beats having ProcessPlay stop listening to Tick, because goal and flow checks still run and timing stays in one place.

Edge cases. MouseUp must place nothing while the World is paused. stop() must call resume(): otherwise a phase that ends mid-pause, through restart or leaving, leaves the next field frozen. Calling pause or resume twice must do nothing. A test should check that a pause of any length, including one that nearly wraps the tick count, leaves the resulting field identical.